The ball-skill tests repeat themselves heavily. The two kick approach-window tests, one for align-and-kick and one for align-and-strong-kick, each carry their own copy of the same row type and the same loop. The restart and lost-estimate cases repeat the same scene setup and skill calls as inline lambdas many times over. This makes a new case tedious to add, and a mistake easy to make when one copy drifts from the others. I want the shared scenes and calls written once and reused, with every test keeping exactly what it checks today.

Today `AlignAndKickApproachWindowIsLongerForABallOnTheRight` and `AlignAndStrongKickWindowExcludesTheForwardLine` each declare a local `Row` struct with ball x and y, a target bearing in degrees, and an expected state. Each then loops over its rows doing the same steps: reset the skill's state to 0, `setPose(0, 0, 0)`, `ballExactlyAhead`, `cycle()`, and compare the skill's return against the row's state, with a `SCOPED_TRACE` naming the ball and target. The only differences are which state member gets reset (`ballSkills.alignAndKick.state` or `ballSkills.alignAndStrongKick.state`) and which skill is called. That calls for one file-level row type and one helper that takes the fixture, the rows, a reference to the state to reset, and a pointer to the skill member on `KRASPAction`. I choose a pointer-to-member over a lambda so each call site reads as "this skill, this state". I keep two named tests instead of folding them into a parameterized suite, because the test names document what each window means. The rows become a `std::vector`, so I need to check that `<vector>` is reachable from the test file's includes.

The restart and lost-estimate tables have the same problem on a larger scale. The phrase `s.world.localizer().see(Types::BALL, V3(x, y, ballZ))` appears everywhere. So does the sideways scene: pose at pi/2, ball at (0.03, 0.15), and a kick approach toward a target 10 degrees left built from cos and sin. Align-and-kick and strong kick both aim at `V3(10, 0, 0)`, and every lost case reads one of four state fields through its own lambda. I'll name each piece once: seeing the ball, the sideways scene, the three ahead or turning calls, `dribble` and `attackBall`, and the four state readers. The two multi-step setups used twice in the lost table, align-and-kick settling and kick approach turned, become helpers that cycle once and call the skill.

One case must not be folded in by mistake. `KickApproachApproachBall` calls `kickApproach(V3(10, 2, 0))`, not the 10-degree turning target. It shares the sideways scene but keeps its own call lambda. Likewise the restart setups still have to run `s.cycle()` between seeing the ball and the first call. So they stay as short lambdas around the helpers rather than becoming the lost-case setup helpers, which have a different shape.

Passing free functions where lambdas stood depends on the `RestartCase` and `LostCase` field types accepting them. Both captureless lambdas and plain functions convert to a function pointer or a `std::function`, but I should confirm the declared types. I should also check that `Role` is the type those fields take, and that the fixture's agent converts to `KRASPAction` for the member pointer. Because these are non-static functions at file scope, I should check whether the file already wraps its helpers in an anonymous namespace. If it doesn't, short names like `dribble` or `seeBall` might collide at link time with other test files.

The helper has to keep the `SCOPED_TRACE` inside the loop. Otherwise a failing row stops identifying its ball position and bearing. It also keeps using `EXPECT_EQ`, so one bad row doesn't hide the others. Resetting the state before each row matters too: without the reset, a row would start from whatever state the previous row left behind.

No new tests are needed. The point is that every existing row, restart case and lost case runs exactly as before, with the same inputs, the same cycles and the same expected states. The suite should pass unchanged with the same generated parameter names. A quick way to gain confidence is to break one window row on purpose and check that the trace still names that row.